Long durations in output line edits, such as " 12:34:56" with its leading blank, can still be cut off or scrolled. The fit is measured without the blank, while the line edit draws it and rounds the width. The whole text should be visible, blank included, at the same font size.

Today FittingFont trims the text before measuring it, so a leading blank in a value like " 12:34:56" is left out of the width. The line edit, though, draws that blank. TextRoom also returns an int and leaves out the line edit's rounding: it rounds the text's width to whole pixels before it compares. A text that we judge to fit can therefore be scrolled by a pixel or a blank's width. I want FittingFont to measure the text exactly as given. Trimming belongs only in FitLabel, where a caption's trailing blank may reach beyond the label unseen.

TextRoom should return a double with half a pixel added. Then a fractional width that rounds down to the room still passes, just as it does in the line edit. I base the letter-spacing divisor and the single-sign stretch on the untrimmed length. The test should measure the whole untrimmed text with QFontMetricsF and round it with qRound. The limit is the contents width less border and padding (1 + 1 a side), the margins (2 a side) and the cursor (1), which is 9. It should also check that the point size is unchanged.